Views such as FindBar, ContentArea, the settings and passwords windows and the sidebar each keep shared ownership of the BrowserStore. That misrepresents ownership, since the store outlives every view. Views should borrow the store by reference instead, and the app's behaviour should stay the same.

Today FindBar takes a std::shared_ptr<BrowserStore> by value, moves it into store_, and close() reaches the store through store_-> to clear findBarVisible. The same pattern repeats across ContentArea, StartPage, SettingsView, PasswordsWindow, ClockGreeting, ProgressLine, SpaceBackground, SidebarContext and BrowserWindow. Every view holds a reference count on the store, which suggests a view could keep it alive. The store is probably owned higher up and outlives its windows. Passing a plain BrowserStore& states that lifetime contract directly and drops the atomic refcount traffic. A raw pointer would also work, but it permits null, and nothing in these views expects that.

FindBar's constructor therefore takes BrowserStore&, binds it to the member, and close() uses store_.findBarVisible. The header member becomes a reference too. Because views now borrow the store, whoever creates BrowserWindow must guarantee the store outlives it. I still need to check that owner, along with any signal or timer callbacks (for example ClockGreeting's minute timer) that could fire after teardown. A test should confirm that closing the find bar still hides it through the store.